A caller that waits on the network connector can wake as soon as the result is stored, but before the done-callback has told the front end. The wait should return true only once that callback has also finished, so the front end is never behind.

Right now Run() stores m_outcome, sets m_bDone under m_mutex and notifies m_doneChanged. Only after that does it call m_onDone. WaitDone waits on m_bDone, so a waiter can return and continue while m_onDone is still running or has not started. That makes it a race for anyone who expects the front end to have been told. I can't just notify after m_onDone while still waiting on m_bDone, because the predicate would already be true and a spurious or timed wake would let the waiter go early. So I'm adding a separate flag, m_bTold, guarded by m_mutex. Run sets it after m_onDone returns, then notifies. WaitDone waits on m_bTold. m_bDone still turns true before m_onDone runs, so IsDone and Result are already valid for the front end the callback wakes.

m_onDone must run outside the lock, so the callback can call IsDone or Result without deadlocking. When there is no m_onDone, m_bTold still gets set. The header comment on WaitDone needs updating to the new promise. A test should pin down that WaitDone returning true means m_onDone has already returned.